Today, saving over a file that is a symbolic link replaces the link itself with a regular file, so the link is lost. Saving over a file with several hard links leaves its other names holding the old contents. When a save is killed halfway, its hidden temporary copy stays in the folder for good. A save should write through links, refuse to split a hard-linked file, and tidy up leftovers from earlier interrupted saves. Tests should also be able to simulate an fsync or rename that runs but reports failure.

The atomic write in copyFile and writeFileAtomic creates a temporary file beside the target, writes it, fsyncs it, and renames it over the target. When the target is a symlink, that rename swaps out the link. When the target is a hard-linked file, the rename gives only this one name the new inode. To fix this, I resolve the chain of links first and work beside the final file, which keeps the link in place. A dangling link resolves to the path it points at, so the new file is created there. A loop returns ELOOP. For a regular file with st_nlink above 1 I return EMLINK rather than writing in place, because an in-place write would lose atomicity. I document both behaviours in the header for writeFileAtomic.

The temporary file follows the mkostemp pattern ".<name>.XXXXXX". Once a replacement succeeds, I remove entries that match that pattern exactly: plain files owned by this user, with six alphanumeric characters at the end. I make that cleanup a public function, removeStaleTemporaries, and also add moveFile. I extend the fault hook with "fsync:after" and "rename:after". Both are checked once the call has succeeded, so a result the code ignores still shows up as a failure. The tests should cover a symlink chain with a relative link, an EMLINK refusal that leaves both names unchanged, the "after" faults, and a real rename failure onto a non-empty folder.